When the online work directory is held by another program, the status line shows a long message that names specific programs ("tarvoctl online sau alt Programare MX7350"). That list is too narrow and the text is too long for the status field. The message should be short and generic, in the same style as the other states.

In ShowOnlineStatus, the Taken case builds "Directorul <dir> este folosit de alt program (tarvoctl online sau alt Programare MX7350)". The Working state reads as a label followed by the directory, "Director lucru: " + dir. The Taken text doesn't follow that pattern, and it names particular programs that may not be the ones actually holding the lock. I'll change it to "Director lucru ocupat de alt program: " + dir. That puts the path last, the way the Working case does. I'm dropping the parenthetical list entirely rather than trying to keep it accurate, because the lock doesn't tell us who the holder is.

The online window test checks StareOnline->text() for "este folosit de alt program". It needs to look for "ocupat de alt program" instead. It should still assert that OnlineActive() stays true while the directory is taken. Other tests or documentation that quote the old wording probably need a look as well.